Some lines in the frame reducer's header run past the project's line-length limit, and its trailing comments do not line up. The header should be re-wrapped and aligned to the project's formatting rules so it matches the rest of the code and stays clean under the formatter.

The header's declarations of reduceNext and worthReusing sit on lines longer than the wrap width that the other sources now follow. The trailing comment on state_ also starts in a different column from the comments on changedBelow_ and changedHere_. Nothing about behaviour is wrong; this is formatting drift. The matching source file gets the same treatment for the constructor, worthReusing and a long condition in reduceNext. Other files are probably being reformatted in the same pass, covering include order and one-line function bodies.

I re-break the parameter lists at the limit, with continuation lines aligned under the opening parenthesis, and pad the state_ comment so it lines up with its neighbours. I do not touch any signatures, parameter orders or members. This keeps declaration and definition identical. No test is needed beyond a build and a check that the formatter leaves the file unchanged.